Many files each define their own 48-bit mask (kEntryMask, k_entry_mask, k_mask48) to pull the MFT entry number out of a file reference. These copies all hold the same constant under different names. If one drifts or a new caller picks the wrong one, parents, attribute-list holders and index entries could resolve to the wrong record. We want one shared, named way to turn an NTFS file reference into its entry number, used everywhere.

In this directory-tree file, kEntryMask is 0xFFFFFFFFFFFF. dir_tree_node::first_parent ANDs its first parent reference with it, and both loops in build_dir_tree AND each parent reference with it before looking it up in dirs. The same idea appears in the index walker, the path resolver, attribute-list parsing, inode attribute parsing and entry_fields, each with its own private constant. Some even compute it twice inline. The cause is simply that the NTFS structures header has no helper for it, so every caller rebuilt it. I'll put a single mft_reference_entry in ntfs/ntfs_structs.h, next to the on-disk layouts, and drop the local masks. Moving one shared mask constant there would have been smaller. But callers would still write the AND by hand, and the sequence-number split would stay implicit. A function documents the intent at each call site.

Behaviour must not change. The helper has to keep exactly the low 48 bits and return ulong64, so that zero still means "no parent" in first_parent. A reference that is already masked must come back unchanged, since read_directory_index masks dir_entry even when callers may pass a bare entry. The inode fn_key still ORs its own bits into 48 and above, so the helper must leave those bits clear. Each file losing its constant needs the header included. The queue_children file drops its own entry_number and uses entry_fields instead. A test should check that a full reference with a non-zero sequence number gives the low 48 bits, and that a plain entry number passes through unchanged.